Several UI test fixtures each copy the same setup and teardown: reset the program, put the scripted host back if a test installed a Qt host, and check that every queued answer was used. The copies have already drifted apart. I want one shared definition of that contract, so that every window test starts clean and ends with the same checks.

FocusLookTest defines its own SetUp and TearDown. SetUp calls qvtest::resetProgram(). TearDown puts the scripted host back if pf::host() is not a ScriptedHost, expects pf::scriptedHost().allAnswersUsed(), and resets again. RefusedClickTest and FreshEntryTest carry near copies of this. IntegerDialogTest is a looser copy that calls pf::unloadAll() and never restores the host. MainWindowTest clears answers rather than resetting.

I'm moving that body into a ProgramTest base in the shared test-support header. MainWindowTest will derive from it too, with ProgramTest::SetUp followed by frmMenu(). FocusLookTest then becomes an empty subclass with the same behaviour as before. The host-restore step has to run before the allAnswersUsed check, because scriptedHost() probably expects the scripted host to be the one installed.

One edge case is fixtures that used to skip the host restore or the final reset. They now get both, which should only make the tests stricter. The existing focus tests should pass unchanged, and a test that leaves a queued answer unused should still fail in TearDown.